Temporary experiment knobs are still in the parallel runtime. They read environment variables such as CRV_X_ELEMENTS, CRV_X_WORK, CRV_X_SPIN and CRV_X_BACKOFF, so the parallel cutoffs and the helper spin can change from outside the program. The tuning runs are done. These thresholds should be fixed compile-time values again, so behaviour no longer depends on stray environment variables and the code stops carrying experiment-only clutter.

In this header, for_blocks decides whether to stay on the caller by calling parallel_elements_x(). That function reads CRV_X_ELEMENTS once through std::getenv and std::atol and falls back to kParallelElementsDefault, which is 1 << 18. The getenv lookup is the only reason the file includes <cstdlib>. The other pieces of the same experiment work the same way: gemm's kParallelWork reads CRV_X_WORK, the pool's kHelperSpin comes from a knob() helper that reads CRV_X_SPIN, and a kBackoff flag reads CRV_X_BACKOFF. The sample-splitting code even refers to the Default name, with a comment saying the name is an experiment. I'm turning the threshold back into a plain constexpr kParallelElements at the same 1 << 18, using it directly in for_blocks, and dropping the <cstdlib> include.

The other option would be to keep the lookup and just rename things. I'm not doing that, because a runtime override makes performance depend on the environment and keeps a static initialised on first use in a hot check. Every user of the old names has to switch together. That means parallel_worthwhile moves to runtime::kParallelElements, gemm gets a constexpr kParallelWork of 1 << 23, and the pool loses knob() and goes back to a constexpr 100 µs spin. Whatever read kBackoff or the helper chunk counts probably needs a look as well. A grep for "CRV_X_" and "EXPERIMENT" should come back empty. Any test should pin that a pass with fewer than 1 << 18 elements runs in one body call on the calling thread.